When QZSS satellites broadcast their own GPS-style subframe 4 page 18 (data ID 3, from J01), RINEX 4 navigation output should carry an STO record for J01 LNAV, next to GPS's own STO G05 LNAV. That record should be dated by the messages, as the GPS one is. Today QZSS's own time offset parameters are probably missed or not reported separately, so users lose QZSS time-system information.

The test Rinex4IonAndStoRecordsDatedByTheirMessages builds a log with a GPS subframe 1 and a page 18 from PRN 5. It checks that an "> STO G05 LNAV" record appears, dated with calendar(2399, 344064). A QZSS satellite sends the same page-18 layout from PRN 193 with data_id 3, which marks QZSS's own parameters. I expect the decoder currently either drops that page or treats it as GPS data instead of giving J01 its own STO record. The fix should route page 18 by PRN and data ID to a QZSS source. It should not copy the GPS values across. Even with identical coefficients the two are separate broadcasts.

In the test I copy p into q, set data_id to 3, and frame it as PRN 193 subframe 4. I add "J" to the selected systems so QZSS output is enabled. I expect a record "> STO J01 LNAV". The existing G05 assertions must still hold. Dating J01's record from the GPS week message is probably fine, because QZSS shares GPS time.